When a course widget waits a short time before asking for the next event, nothing ties that wait to the event that started it. If the host stops the widget, closes it, or leaves the event with media gated off, the pending request can still fire and advance the course. A second request can also produce a double advance. The wanted behaviour is that a delayed "play next" fires at most once, and never after a stop, a close or a closed media gate. Closing the widget must also keep the player's video output alive.

Right now ZamtoCourseWidgetBase has an idle timer and stopPlayMedia, which detaches m_videoWidget so the player's output outlives the widget. A delayed advance, though, has no single owner. A fire-and-forget delay is probably used, so it cannot be cancelled, and it emits signal_playNext regardless of what happened in between. I'll add one single-shot QTimer owned by the widget. Restarting it replaces any earlier request, so a repeat request yields exactly one signal. stopPlayMedia and a new closeEvent override stop it. On timeout I also check ZoRouterManager's stop-media flag, because the host closes that gate while leaving an event and may not stop or close the widget first. closeEvent also detaches m_videoWidget, the same way stopPlayMedia does, and then calls BaseWidget::closeEvent.

Callers that currently schedule a delayed signal_playNext should probably switch to delayPlayNext. That needs a look in the subclasses. Tests should fix the rules for several cases. The signal must not fire synchronously. After the wait it must fire once with no interference, and once after a second request. It must fire zero times after stopPlayMedia, after close(), or with the gate set. A separate test checks that close() leaves the video widget unparented and still alive.